The updater treats any local file sitting directly in its own folder that the catalogue does not list as obsolete, and marks it for removal. Helper programs shipped beside the updater, such as the due-check tool, would be deleted on the next run. Files beside the program should stay untouched, while obsolete files in the kit's subfolders are still tidied away.

Today `analyseCatalogue` compares the local tree with the complete catalogue and marks local files missing from it for removal. The updater's own files get special handling: the test registers the program through `AddOwnFile` and expects debug.log and the ini to go unmarked, so there is probably an explicit exemption for those. Anything else loose in the folder, like old.pot, is currently marked "3/3". That rule is too broad because companions ship next to the program. Registering each one through `AddOwnFile` would also work, but every new helper would need its own entry. The simpler rule is that whatever lies at the top level of the updater folder belongs to the program and stays, and only the kit's folders below it get tidied. I still need to check where the exemption lives and how it tells "directly beside the program" apart from "in a subfolder".

The catalogued entry "/Tamsel-Updater" must still be marked "4/0" as before. I will update the existing test in place. It should add a stray top-level file, tamsel-due-check, and expect no mark for it. It should also move the stale pot into an Old subfolder, where "/Old/old.pot 3/3" must still be marked, so the rule covers both sides.